The third scene's sound file names are typed as string literals in several classes, and some of them, such as the music and the background noise, appear in more than one place. Each name should be written once, so the classes cannot drift apart.

The AsteroidFlight constructor loads its collision sound with the literal "collision.ogg". Scene3 and FinalSequence each load "scene3.ogg" and "scene3noise.ogg" themselves. SoundManager::loadSound keys its ids by the exact name, so one loader's typo or rename would quietly create a separate record and a separate load. That matters more now that the sound manager tracks which sounds a scene requests while it is built, and probably frees the scene sounds that no scene asked for. I want one small header in scenes/third, FieldSounds, holding the names COLLISION, HOLE_UP, MUSIC, NOISE and LAUGH. Every loader in the scene includes it.

Here the only work is the include and swapping the literal for FieldSounds::COLLISION. The loop flag stays false as before. Scene3 and FinalSequence need the same swap. A test should check that each constant holds the same file name as the literal it replaces. It should also check that MUSIC and NOISE resolve to the same sound id whether Scene3 or FinalSequence loads them.